When the updater runs against a real server, it leaves no lasting record of what happened. A transcript is only written if one is asked for on the command line. Once the window closes there is no summary of which databases were done, failed or never reached. The exit status separates only completed, failed and stopped, so a run that skipped an unreachable tenant or raised warnings looks like a clean success. I want three things. Every real run should keep a transcript in the state folder, with old ones pruned. A summary of the run should be printed at the end. The exit status should also tell apart an incomplete run and one that needs attention.

Today runUpdate opens a transcript only when options.transcript names a file. It hands the result of run::updateRun, a plain RunOutcome, to exitStatusFor. That function maps Completed, Failed and Stopped to three codes and otherwise falls back to kExitFailed. Completed therefore covers everything from a spotless run to one where a tenant could not be opened, a warning dialog popped up, or rows were left for a later run. Nothing about the individual databases reaches the caller, so neither the console nor the exit status can say anything finer.

The run code is gaining a RunReport. It records the outcome, each listed database with a status (Done, Failed, ConnectionFailed, NotStarted) and a message, dialog counts by caption, and notes that are either information or work left. So on my side updateRun now returns that report, and exitStatusFor takes it. Failed and Stopped keep their codes. Completed is no longer final. If any database failed to connect, failed, or was never started, the run is incomplete (kExitIncomplete). Otherwise, any dialog or any work left means kExitAttention. Only a run with none of that returns kExitCompleted. Information notes such as a reference set left out do not count against a clean run, and the simulated test pins exactly that. I order the checks so incomplete wins over attention, because a missing database matters more than a warning.

For the transcript, I want a real server run to always produce one without the user asking. I will add a helper, transcriptFile, that decides the path before anything runs. An explicit --no-transcript returns nothing. A named transcript is prepared and used. A simulated run without a name gets none. A real run gets a new file in transcriptDirectory for the state folder and the ini file, stamped with the current system clock, and older ones are pruned down to kTranscriptsKept. Any exception there becomes a ConfigurationError, so a bad state folder fails early like other output paths. That needs the real ini path before the branch that picks simulated or ODBC. I will compute realIniFile once and reuse it in the ODBC branch instead of repeating the expression.

The summary goes to context.err after the transcript is flushed, through run::summaryText. It gets the report and the transcript path so it can point the user at the file. I print it before the state dump, so it shows even if writing state fails.

While I'm at this, runUpdate should guard itself. The command-line parser already refuses --save-state and --fail without --simulate or --demo. A caller building Options directly could still send them to a real server, so I raise ConfigurationError for both when the run isn't simulated.

Tests should pin the exit status for each way a run can end. A clean run and an information-only run should complete. A warning dialog and rows left for later should need attention. A dropped tenant whose connection then fails should be incomplete, an unguarded failure should fail, and a stop should stop. Each case should also check a fragment of the summary text. Existing tests comparing updateRun to a RunOutcome now read .outcome. The skipped-tenant test should also check that the database is marked ConnectionFailed with the error dialog's text as its message.